When the app starts or the home screen opens while the backend cannot be reached, the home tabs show spinners or error states, even though the app kept data from the last good session. Users on a flaky or absent connection see nothing useful and get no sign of why. The home screen should show what was kept from the last session, with a visible bar saying the data is offline and how old it is. Data should refresh by itself once the backend is reachable again, without the user having to reload anything.

Today the home screen builds an app bar, a body layout and a bottom tab bar. In loadAllData it returns early unless isShown() is true, and otherwise fires every loader in m_loaders.loadAll one after another. Each loader reports through its own state and nothing is awaited. Nothing tells the user that the data might be stale or that the backend is unreachable, and nothing re-runs the loaders once the network returns. The notifiers (clients, tickets, wallet) are being changed to seed themselves from an offline cache and to keep their cached state through loading and failure. That work lives in the providers, but the home screen still has to show the offline status and own the retry.

I'll add an OfflineBar widget to m_content and put it in the column between the app bar and the body. It gets fed from offlineProvider through watch(), which follows the pattern already used for tabIndexProvider, versionGateProvider and authProvider. I also call display once right after wiring the watch, so the bar is correct before the first change arrives. At the start of loadAllData I tell the OfflineNotifier that we started from cache, so the bar shows until the first answer comes in. I also hand the notifier a retry callback that re-runs every loader. I keep the retry with the offline notifier rather than adding a timer here. That keeps the "retry now and again, and at once when the network is back" policy in one place, and the screen only supplies what to reload.

The retry closure captures a QPointer to this rather than a raw this. The notifier probably outlives the screen, so the closure checks that the pointer is still alive and that the screen is still shown before loading. That way a hidden or deleted home screen doesn't start fetches. setRetry is called on every loadAllData, so I'm assuming it replaces any earlier callback rather than stacking them. I still need to check that in OfflineNotifier.

Tests should cover several things. The bar reflects the offline state at construction time, not only after the first change. The retry callback does nothing once the screen is destroyed or hidden. Triggering the retry runs each loader exactly once per call. And loadAllData still does nothing when the screen is not shown.